Saving a map over an existing file only checks that the file is unchanged when the save path is spelled exactly as when the map was read. A relative path, a "./" prefix, a symlink or different case skips the check, so a newer edit can be overwritten silently. A map not opened for editing also saves without taking the file lock other programs use, so concurrent edits can be lost.

Today `map_file::save` checks only when `origin_.path == how.path` by plain string equality, then compares `file_origin_now` to `origin_`. Any other spelling of the same place skips the check entirely. When the map was not opened for editing, `plan.target` is null, so the replacement runs without the lock an `edit_target` holds. Another program can then write between our check and the rename. I'll compare places by their resolved `location` and files by their `identity`. If `how.path` names the same file, it must still match `origin_` in full. If it names a different file, or no file at all, and the path resolves to where the original was, then something was renamed over it or it was removed, and that counts as changed too. Saving to a genuinely different place passes, and an empty location never matches.

For the lock, when the save is not a create and `opened_` is null, I open a local `edit_target` to lock the file, honouring `how.wait`, and hold it until the rename. It becomes `plan.target`. I also carry the backup request into the plan. Tests should cover saving through a symlink or a "./" spelling after an outside edit, a file renamed over the original, saving to an unrelated path, and a held lock with waiting off.